The command-line tool can import single ".kch" recipe archives, but it cannot save the whole notebook to one file or bring such a file back. Users want a command that writes every recipe folder into a single backup archive. They want a second command that adds the recipes from a backup, or from a ".kch", into the data folder without overwriting anything already there. This lets them move or safeguard all their recipes at once.

KitchoraTool already has importArchives and total, and it reports through m_output. The new store class RecipeBackup does the real work: backup(FILE, progress) returns counts of recipes, files, bytes and archive size, and restore(FILE, scratchParent, index) returns counts of added, skipped and renamed recipes. So the tool only needs two thin methods, backup and restore, that construct RecipeBackup from m_folders and m_desktop and print a Japanese summary line, in the same style as the other tool output. The backup line names the file through QDir::toNativeSeparators. The command-line parsing that calls these methods probably needs wiring too, and that still needs a look.

The one real decision is the scratch parent for restore. I use m_folders.TEMP_FOLDER when it is a real directory and not a symlink, because that is where imports unpack. Otherwise I fall back to QDir::tempPath(). RecipeBackup's header says it scratches inside SCRATCHPARENT only when that lies on the data folder's disk, so the choice only affects where unpacking happens. Tests should pin that a backup restored into an empty data folder gives the same files byte for byte, that existing recipes are skipped or renamed and never overwritten, and that the printed counts match the summary.